Writing the per-student file for each subject of a class list currently reads the whole data file again, once per score column. A list with many subjects is re-read many times. If the data changes between the load and the writing, the file fails with a "data changed" outcome instead of being written. The data file should be read only once, at load time, and every subject's per-student file should come from that single reading. The extra memory should be spent only when per-student files are actually wanted.

Today `load_class_list` keeps nothing of a row once it has read it, and `ClassListLayout` is kept so the rows can be walked again later. `for_each_class_row` rereads the data from its start and hands back each row's id cells plus the one subject's cell. `write_class_students` then compares every scored run bit for bit against `figures.scores`. A mismatch, or a different total count, gives `data_changed`. So each subject costs one full pass over the file, and the check exists only because the second pass could disagree with the first.

I'll add a `keep_rows` flag to `ClassListRequest` and a `ClassRows rows` member to `ClassList`. When the flag is set, the load keeps each row's line, its identifying cells as carried text, and every score column's cell. `write_class_students` then takes the `ClassList` and walks `list.rows` for the subject. Because the scores were loaded in row order, the n-th scored read is slot n, so the bit comparison, the `data_changed` result and the `ClassStudentsResult` enum can all go. The function returns a plain bool that is false when the sink refuses.

I prefer this to keeping the rewalk and only batching subjects. It removes the consistency problem entirely, and the memory cost is paid only on request. The header comment must say that with the flag, memory grows with the number of rows. `for_each_class_row` and `ClassRow` disappear, and `<functional>` is no longer needed here.

In the reader, id columns must now be read as text, and score cells as both value and text. So the column readings become per-column rather than a single wanted/text pair, and the last column read probably has to reach the rightmost id column too.

The heading row must not be kept. When there is no heading, the first row must be kept with its own line number. Callers that passed a `ByteSource` and handled `data_changed` probably need updating.

Tests should cover:
- without the flag, `rows` stays empty
- kept rows carry the right lines and id cells
- blank cells show the absent text
- rejected repeat counts give one row per read
- score slots are numbered in order across all rows